When a dry run lists a frame set that holds a single frame, the line ends in " (1 frames)", which reads wrong. The listing should say " (1 frame)" for exactly one frame and keep " (N frames)" for every other count, so the dry-run output reads naturally.

In dryRunListing, when m_frames is set, each job's line gets the frame count from m_frameCounts formatted into " (%1 frames)". So a frame set with one frame prints " (1 frames)". A single frame can probably come from a grid of one cell, a one-frame GIF, or --max-frames 1, so this is not a far-fetched case. I could build the suffix from a number plus a conditional "s", but two whole literals are easier to read and easier to grep for. I'll pick " (1 frame)" when the count equals exactly 1 and keep the existing format otherwise, which leaves zero and larger counts as they were. The header comment on dryRunListing should name both forms. The non-frame branch that appends " (W x H)" keeps its behaviour. A CLI test should pin the exact text for a one-frame set, for example a single-frame GIF helper, and also check that a multi-frame set still ends in " (N frames)".